When a window opens, closes or changes place in the window stack, the state sent to the browser page changes length or order. Today the page then receives the whole windows list again, every control and caption of windows it already holds. With a big form such as a test question, that makes each such step cost the full state. Windows the page already has should be referred to, not resent; only new windows and real changes should travel. A poll that finds nothing new should likewise answer in a few bytes, however big the state.

The patch producer walks the old and new state together. Objects with the same keys are compared key by key, and each difference is recorded through add_change as a pair of a path and a new value. The test's apply helper only knows that one form: it follows the path and assigns the value. I think a list whose items shift probably gets no such walk and is sent as a whole value. The windows list is a list of objects, each with a unique "name", so opening the explanation window over a question, or closing it, makes the whole list and every caption in it go out again.

The cause is that a list is matched by position, while windows keep their identity by name. My plan is a third kind of entry: a change whose third element is the word "names". Its value is the new list, where a kept item appears only as its name string and a new item appears whole. After that entry come ordinary changes for each kept item at its new position, found by comparing it with the same-named old item. A window that stays but loses focus then costs only its focus field, such as "windows", 0, "focus" set to -1.

I only use this form when it is sound. Every item on both sides must be an object with a string name, and no name may repeat. Controls of a control array share a name, so such a list falls back to the positional comparison. I also keep the positional path when both lists are the same length with the same name at each index, so ordinary edits inside a stable window list look as they do now. One case looks odd but is correct: one window replaced by a different one of the same count. It goes out as a names entry holding the new window whole, because none of the old items are kept.

The apply helper in the test has to learn the names form. When an entry has a third element, it asserts that the element is "names". It then builds the list, taking each string from the current list by its name and failing if that name is missing, and using every other item as it is. Strings are safe markers here because the form is only produced when all items are objects. The page's own JavaScript that applies patches probably needs the same change; I still need to check it.

The tests should cover five cases: a window opening on top, the top one closing, two windows swapping, one replacing another of the same count, and names that repeat. For each case I check the exact patch, that applying it to the old state gives the new state, and that the text "Question 1" never appears in it, which proves the kept window was not resent.

For idle polls, I add a test that publishes a state with a 20000-character caption. It then asks for changes after the current version, both with and without patch=1, and expects the body to be only the version object. A request one version behind must still get the full state. To keep the test fast I give the fixture a 50 ms poll timeout through its options. I still need to check whether the server already answers a timed-out poll this way.